The wind calculations still write their unit suffixes as fixed French text. That covers "mn" in the time/distance and time-with-wind results, the "> 32767 mn" overflow text, and the related exact-triangle comparison strings. As a result, the user-visible results cannot be translated when the interface runs in another language. These texts should go through the project's translation mechanism, under a "Units" context, so a translator can localize them. The output in the default language must stay exactly as it is today, including the historical " 0mn" spacing.

Today CalculTempsDistance formats Tsv with the literal patterns "0 mn" and " 0 mn", and " 0mn" in the mode where the time is entered. CalculTempsAvecVent writes "0 mn" or the literal "> 32767 mn". Because these are plain string literals, no translation catalogue can reach them. The exact-triangle comparison in the companion file is being moved onto common::Tr and common::Arg at the same time, so this file should use the same mechanism. I'll include common/tr.h and wrap each time-unit pattern in common::Tr("Units", ...). I'll keep each source string byte-for-byte identical, including the missing space in " 0mn". The comment says that form is the window's historical text, and translators need the two forms as separate entries. The "NM" patterns stay untouched here, as they do in the companion's distance gap.

I'm translating the whole format pattern rather than only the "mn" word. That way a language can move or respace the unit without any code change, and it matches how "0 kts" is handled alongside. The overflow text "> 32767 mn" gets the same treatment as a whole phrase. The "X" placeholder for a non-positive Vs is not a translatable unit, so it stays a literal. I'll write it with assign(1, 'X'), because assigning the literal "X" there makes GCC 12 report a spurious overlap.

A test should check that, with no translation loaded, every output is unchanged. TsvText should read "0 mn"-style and TsvEntryText " 0 mn"-style in distance mode, and " 0mn" in time mode. TavText should read "X" for Vs <= 0 and "> 32767 mn" when MinutesWithWind returns nothing. The Units catalogue entries probably also need regenerating so that the new keys show up there.